When the pointer moves over the theme switch, the track border and the icon should ease into their hover colour over 200 ms. They should not jump to it, which is how the stock Fluent-style switch behaves. Today nothing in the tests holds this. A refactor could drop or retime the animation and no test would fail. I want the switch's tests to cover the hover cross-fade so that its 200 ms timing and its end colours stay as the design intends.

The theme switch test already checks the hover colours. hoverRecoloursTrackAndIcon moves the mouse over the switch and uses QTRY_COMPARE to wait for TrackBorder() and m_icon->Foreground() to reach the expected palette colour. A QTRY comparison passes whether the colour snaps or animates, so it cannot tell an instant change from a fade. I want a separate test that holds the transition itself.

The most reliable check is a structural one. For both the track's "border.color" and the icon's "foreground", I'll look up the colour transition on the property and require that it is found, enabled, and lasts exactly 200 ms. I'll use the StyleHarness helper (StyleTest::TransitionOf) for this, so the test does not depend on timing. A behavioural check on its own would be flaky under a loaded CI scheduler.

I still want some evidence that the colours are really in motion. I'll start a QElapsedTimer, move the mouse into the track at a point mapped from track coordinates, and wait until the switch reports hovered. Only if that took less than 100 ms do I assert that neither colour equals TextFillColorPrimary yet. When the machine is slow I skip that check instead of failing. The test then waits for both colours to settle on TextFillColorPrimary. One thing needs a look: this assumes the pointer starts outside the switch when the test begins. If init does not already ensure that, the hovered wait could pass at once with a stale state. I need to add the two includes and declare the new slot.